Values and arguments that contain control characters such as backspace, tab, escape, Ctrl-C or DEL still reach the device inside a command line. There the device edits or ends the line, so typed or pasted text can turn into a different command. Such requests should be refused. Code-page-850 letters above 0x7F, such as ü, must still pass as ordinary text.

The check on what may stand in a command operand probably rejects only the double quote and line ends. Backspace, escape and DEL then pass straight into lines like AT&HP"99911/3=…". The device interprets them as line editing, so what it runs differs from what the user typed. I want one shared rule, BreaksOperand: a double quote, anything below 0x20, or 0x7F. It takes an unsigned char, so bytes from 0x80 up are never mistaken for control characters. A plain char would make 0x81 negative and wrongly refuse umlauts.

The request table gets rows for a write whose value carries backspaces, a read whose argument ends in DEL, and a raw command holding ESC. Each is marked with true, which I take to be refused. There is also a write of "B\x81ro" marked false, so it still goes out. The form's text fields need the same rule so pasted backspace, tab, escape, Ctrl-C and DEL are refused there too. Whether every other operand path uses this rule still needs a look.